In the data window, the Print page and Print data menu commands do nothing useful. They only report that printing is not available yet. They should write the current page, or all the report data, to the print hand-over file and open the print window on it. If the file cannot be written, the user should get a clear warning, because otherwise the print window would show a stale hand-over file.

Today printPage returns early when the report's PageLineCount is 0. printData returns early when CheckDataToPrint fails. Both then call app_.notAvailableYet("Printing"). The writers now exist: WritePageToPrintFile and WriteDataToPrintFile take the app folder and the report. The app services also gain openPrintWindow. The two commands differ only in which writer they call, so I'm putting the shared flow in one private helper. It takes the writer as a std::function<bool()>, runs it under an Hourglass, and opens the print window only when the write succeeded. A window over an old hand-over file would print something other than what was asked for. On failure, and after the hourglass is gone, it shows PrintFileNotWrittenMessage for PrintFilePath(appFolder) with kPrintFileNotWrittenTitle and an exclamation icon.

The existing guards stay as they are. The header needs the helper declared, and the include for the printing functions has to be added. In the data window test, the expectation changes from two "Printing" unavailable notices to two print windows opened. A further test could pin down that a failed write opens no window and shows the warning.